Skin labels whose record gives only a corner position, with zero width and height, draw nothing even when the caller asks for no clipping with DT_NOCLIP. Under the Win32 behaviour that skins assume, such text appears anchored at that point. These labels should show their text when clipping is turned off and stay blank when it is on.

QtTextFlags translates DT_* format bits into Qt alignment and text flags. It handles word wrap, tab expansion and mnemonics, but it ignores DT_NOCLIP. Qt lays text out inside the given rectangle and cuts off whatever falls outside it. A zero-sized rectangle therefore shows nothing, whatever the caller asked for. The fix that matches the existing pattern is one more flag mapping: DT_NOCLIP becomes Qt::TextDontClip. I prefer this to special-casing empty rectangles at the drawing site, for example by growing them to fit the text. That would also change clipped output, and it would duplicate layout that Qt already does.

The test needs a skin record with only a corner, so I add a CORNER entry at 20,20 with width and height 0. I then draw "HH" left-aligned on a single line twice. Without DT_NOCLIP I expect zero lines, which keeps clipping intact. With DT_NOCLIP I expect one line. Together these pin down both sides of the behaviour.